Nothing checks how a TCP punch sends its connection attempt. The punch count kept for a peer is meant to set the TTL of the outgoing SYN: the first punch of a peer goes out with TTL 1, the second with TTL 2, and so on. That is what lets early attempts open our own NAT mapping without reaching the far side. If this breaks, every other test still passes. I want a test that fails when the SYN of the nth successive punch of one peer does not carry TTL n. On machines where raw packets cannot be watched, it should skip rather than fail.

The existing PunchTcp tests only look at results: whether a tunnel opens and what its first frame or route key is. None of them can see the TTL, because the accepting side gets a finished connection and no trace of the IP header of the SYN that started it. I believe the puncher derives the TTL from the per-peer punch count, but I still need to confirm that in the punch code. Either way, the only place the value can be seen is the packet itself. So the test needs an observer on loopback that reads incoming TCP packets with their IP headers.

A raw IPPROTO_TCP socket does that. It receives a copy of each TCP packet the host takes in, and loopback does not decrement the TTL, so a TTL-1 SYN still arrives with its TTL intact. Opening it needs privilege, so when socket() fails the test calls GTEST_SKIP. The raw socket sees all TCP traffic on the host, so I filter by destination port, the other service's TCP listener. I read the IHL to find where the TCP header starts, and drop anything shorter than the IHL plus 14 bytes, since the flags byte is at offset 13. I match SYN set and ACK clear, which keeps the SYN-ACK and later segments out, and return byte 8, the TTL. A 5 s SO_RCVTIMEO turns a missing SYN into std::nullopt, which then fails the EXPECT_EQ cleanly instead of hanging. That is the reason for the new <optional> include.

The test builds a Cone peer whose mapping_tcp_addr is the other service's listener. It reuses one puncher across three punch_now calls with all policies, so the count builds up, and expects TTLs 1, 2 and 3 in order. One remaining risk is a kernel retransmission of a SYN being read as the next punch. I expect that to be rare on loopback, because the connection completes at once.